The sources don't match the project's formatting style. Compact one-line if/else chains, such as the ReadProperty dispatch in the test's TSample component, need to be laid out the way the formatter produces them. That way a formatting check passes and later diffs carry no whitespace noise.

In TSample::ReadProperty, each property name test sits on one line with its assignment: Count, Title, Enabled, Mode and Items, and a trailing else that falls back to TComponent::ReadProperty. The formatter the project settles on puts every controlled statement of an if/else chain on its own indented line. The same chains in TnkRas and TpxMailBase get the same treatment, so this file has to be rewritten to match. I only want the layout to change. setterCalls still increments first, the fallback still returns the base result, and a match still returns true.

I could add braces or turn the chain into a lookup table. Either would go beyond what the formatter emits, and either would touch behaviour-adjacent structure in a test helper. Running the formatter keeps it mechanical. No new test is needed. The existing tests that load properties through TSample should pass unchanged. A format check over the tree should come back clean.